Hour numbers on the planar sundial keep clear of texts written before them using a box that only loosely matches those texts, so they can be pushed off a free spot or still sit on letters. They should keep clear of each text's actual letters, which also makes placement agree with the page check.

The declaration of merkeText only promises "the box of a text written at (x, y) in the canvas's font". That box is probably built from zeichenbreite times the character count and the full line height, not from what the canvas measures. The page check instead judges texts by their ink, as tintenkasten shows: from 0.15 em below y to 1.02 em. With two different boxes, a number can be rejected where the check would accept it, or accepted where it overlaps a caption.

I will have merkeText note the ink box: as wide as the canvas measures the text, from the cap line to just below the baseline. That way stundenzahl, which keeps clear of boxes from ersteZahl on and now separates caption and note (up to ersteNummer) from hour numbers, tests against the same shape as the check. Fonts with cellHeight need the em taken from height / 1.15. The implementation and the comment must change together. A test should place a caption and check that the nearest hour number neither overlaps its letters nor is pushed farther than the measured width requires.